A list box in our dialog framework tells its dialog of selection changes (LBN_SELCHANGE) at the wrong times after the lines change. When a dialog replaces the selected line by deleting it, inserting a new one at the same place and selecting it again, the dialog hears of a change it never needed: its selection is where it was. This causes an extra notice in the choose-columns dialog when hiding a column. Only calls that really move the selection away from what the dialog was last told should notify. Clicks and keys should notify whenever they change the selection, and emptying the list should leave the dialog knowing there is no selection.

Today the list widget keeps a single `known_` state, meaning the selection and the current row, and every outermost `Release` runs `Settle`. `Settle` compares the current state with `known_`, overwrites `known_`, and sends LBN_SELCHANGE only when the release asks to notify. Content changes release with notify false, so each insert or delete quietly moves `known_` to the new state. That is the cause of the bug. DeleteString on the selected line sets `known_` to "nothing selected". The later SetCurSel(0) then sees a difference and notifies, although the dialog was last told of row 0 and still believes row 0 is selected. The same thing happens in the columns dialog: after "<", the line that comes up takes the hidden column's place and is selected, and the dialog gets a second notice it should not get.

One baseline cannot serve both kinds of release. A call that selects should be measured against what the dialog was last told. Content changes must therefore leave that record alone, and only a delivered notice or a handler's own work should update it. An input event needs a different baseline, the state just before the event. Suppose the selected line was deleted and a click then selects a new row 0. Measured against the last told state, that click would tell nothing, which is wrong because the user did change the selection. So I will keep two states: `before_`, captured when the outermost Hold begins, and `told_`, updated when an input event or a selecting call ends, where a notice is delivered, on a model reset, or after a handler has run. An enum replaces the bool, so that each release says whether it is input, a selecting call, or a content change. Content releases drop what is pending and tell nothing. `HeldNotices` maps its notify flag onto the call or content kind.

The alternative is to patch `Settle` so that content changes skip updating `known_`. That breaks the click-after-delete case, which is why I need the second baseline. A model reset is special: the emptied list has no selection, and the dialog knows that because it emptied the list. So `told_` goes back to a default State on modelReset. After that, refilling the list and calling SetCurSel(2) still tells "sel 2", and a click on row 0 after a refill still tells "sel 0".

Changes made outside any hold, by the view itself or through Qt's API, go through `Changed`, which compares with `told_` and delivers directly. A lone notice such as a check-mark change is delivered at once when nothing is held, and queued otherwise. I am splitting `Settle` into a plain `Deliver` that keeps the existing reentrancy guard and QPointer check, and that refreshes `told_` and clears `pending_` after each handler, since what a handler does to the list is its own doing. Only the outermost hold captures `before_`, so nested holds from rowsAboutToBeRemoved inside a key event compare against the state before the whole event.

There is also a destruction hazard. The QListWidget destructor empties the model, and the model-reset lambda now writes `told_` and calls `Release`, which would touch an already destroyed part of the object. I will add a destructor that disconnects the model and the selection model from this object. The small tidy-up in `CurSel` that iterates over the selection directly does not change behaviour.

Tests should pin down several cases. The selected line replaced by delete, insert and SetCurSel must produce no notice and leave row 0 selected. A refill followed by SetCurSel(2) must give exactly "sel 2". A refill followed by a click on row 0 must give "sel 0". In the columns dialog, a click on Starttime followed by "<" must now reach the buttons once rather than twice.